When a cleanup plan removes lines from prefs.js, it reports them in the order it decided to remove them, not the order they appear in the file. A hand-edited, unsorted prefs.js then gets a list that does not match the file. The report should follow the file's own order.

Right now, in PlanPrefsJsChange, both the removeLine lambda and the branch that replaces a recorded line push straight into change.removedLines, so the report follows the order the planning code works through preferences. That order probably follows pref names or the recorded set, not file position. The edits vector is already sorted by range.begin before it is handed back, but removedLines is not. As a result, a prefs.js whose lines are not sorted by name reports them in an order the user can't match against the file.

I'll collect each removed line together with its range.begin, sort by that offset at the end, and only then fill removedLines. This is the same ordering the edits already use. Sorting the strings themselves would just reproduce name order, so the offset is the right key. Each removed line comes from a different line range, so offsets should not tie. The test puts ui.submenuDelay ahead of content.maxtextrun in the file and expects them reported in that order.